The sweep that clears temporary files left by killed saves can mistake a user's own hidden ".something.part" file for one of ours and delete it. Random temporary names are also short enough to repeat. Temporary names need a form that is clearly the program's own and never collides, and the sweep must touch only that form.

Today PartFileNameFor builds ".<name>.<random>.part", where the random part is a 32-bit number written in base 36. IsPartFileName accepts any ".<name>.<x>.part" whose last segment is one to seven lower-case letters or digits. A user file such as ".run.12345678.part" is rejected only because it has eight digits, while something like ".notes.draft.part" would match and be swept. I plan to put a fixed ".lumora-" mark before the random part and widen it to 64 bits as exactly 16 lower-case hex digits from generate64. Checking one fixed-length tail is simpler and stricter than the old parse at the last dot, so only names PartFileNameFor makes can match.

This FCS writer test fakes leftover part files by name, so its fixtures need the new ".Well_A1.fcs.lumora-<16 hex>.part" form or the sweep would skip them. The header comments and the WholeFileWriter sweep test need the same update. That test should pin down the edge cases: upper-case hex, 15 or 17 digits, a non-hex letter, a "Lumora-" or "lumora_" mark, a missing mark, a missing leading dot, a ".bak" suffix, and a file in a subfolder. All of these must survive the sweep.